The user stamp list file keeps one line per stamp slot. The reader treats the file as a flat stream of comma-separated fields instead. A line with a missing field, an unclosed quote or a stray field therefore shifts every later slot onto the wrong pictures. Each line should fill exactly its own slot, and a damaged line should leave only that slot empty. Reading should also refuse anything that is not a plain list file. Writing a new stamp should never leave a list that names pictures that were not saved, or a path that the list format cannot hold.

Today `UserStampList::parse` decodes the bytes and walks the whole text as one stream of fields. It skips blanks and line ends before each field, treats line ends like commas, and fills `stampFile` and `blackFile` alternately until `fieldsRead` reaches `2 * kSlots`. Lines therefore mean nothing. An empty line is skipped, and a line with one or three fields moves every later pair by one. An unclosed quote swallows the rest of the file, and anything after a closing quote is silently dropped. The format that `serialize` writes is one quoted pair per line ending in CRLF, so the reader should follow that shape.

I want to make the parse line-based. I turn CRLF into LF, split on LF, and drop the final empty piece so the line end after the last line does not count as another slot. Each line takes the next slot index whether or not it parses, so the counter becomes `linesRead` instead of `fieldsRead`, and reading stops after `kSlots` lines. A small `fields` helper splits one line. It skips blanks, reads a quoted field up to its closing quote, and accepts only blanks between that quote and the next comma. It trims an unquoted field up to the comma. It returns nullopt for an unclosed quote or for junk after a quote. A slot is filled only when the line gives exactly two fields, and otherwise it keeps its default. An empty line counts as one empty field, so it leaves its slot empty rather than being skipped. That is the point: the slots after it stay aligned. I considered keeping the stream parser and just resetting at line ends, but a per-line function makes the "exactly two fields" rule obvious and testable. The header must rename `fieldsRead`, and anything else that reads that counter still needs a look.

On reading, `QFile` plus `read(1 << 20)` quietly parsed the first megabyte of any huge file with the right name. I will go through `regularfile::read` with the same limit. It returns an optional, and a nullopt becomes an empty `UserStampList`. Probably that helper also rejects things that are not regular files, so I should check its contract rather than assume.

Writing moves out of this class. The `QSaveFile`-based `write` only made the list atomic by itself. The new make-stamp command in `UserStampCommands` stages both BMPs and the list through `Services::writeFile` and renames them into place only after all three are written, so the list can never name a picture that failed. What this file still owes that command is a check before anything is written. `serialize` wraps each path in double quotes and ends lines with CRLF, so a path holding a quote, CR or LF cannot round-trip. I will add a static `representable(path)` and a member `representable()` over all slots, and the command refuses to write when either says no. The `write` member and its QSaveFile include go away, so I need to check that nothing else calls `write`.

A lone CR inside a line is not a line end now. In an unquoted field, trimming removes it only at the field's ends. After a closing quote it counts as junk, and that slot is left empty. This is acceptable because `serialize` only writes CRLF.

Tests should cover several cases. A well-formed serialized list should round-trip. A line with one field, three fields, an unclosed quote or text after a closing quote should empty only its own slot and leave later slots correct. An empty line in the middle should keep alignment. A trailing newline should not consume a slot, and lines past `kSlots` should be ignored. Blanks around quoted and unquoted fields should be accepted. `representable` should reject each of the three characters. Finally, a file too large for the read limit should give an empty list.